The sound list belongs to the platform, yet the engine's thread code owns the sound lock and takes it around each sound-thread pass. Only that one caller is covered. The platform's sound refresh should guard the sound list itself, so every caller is protected the same way.

Today `soundLock()` hands out a process-wide `os::RecursiveLock`. A static `soundLockAtStart` forces it into being during static initialisation. `soundThreadMain` holds a `lock_guard` on it for every pass, so the whole call to `enginePlatform().refreshSounds()` runs under the lock. That puts the lock far from the data it protects, and any other caller of `refreshSounds` would skip it. I could keep the engine lock and have the platform reach back for `QEL::soundLock`, but that makes the platform depend on engine thread code. Instead `refreshSounds` takes the sound lock itself before it looks at the sound list, and the thread body becomes a plain loop.

The lock should stay re-entrant, since play, stop and open may nest inside a pass. It should also still exist before any thread can race to create it, wherever it now lives. Beyond this file, the header loses the `soundLock` declaration and the `engine/os/lock.h` include, and its comment should say that `refreshSounds` takes the lock. Any remaining users of `QEL::soundLock`, and probably the fake platform, still need a look. The engine test that held `QEL::soundLock()` goes away. Lock coverage should be tested at the platform level. The thread test should still pin down that the thread exits with -113 when asked to stop.